When a highlight file fails to load or save, the game just returns failure and says nothing about it. The player sees a missing reel or a save refusal, and nobody can tell which file was at fault or why. Each real failure should be reported on the console with the file's path and the reason. A slot that simply has no file is normal and should stay silent.

Right now zv_hgl_load checks only whether read_slot returned HGL_SLOT_READ and returns 0 for every other result. It also returns 0 without comment when zv_hgl_parse rejects the bytes. zv_hgl_save passes dos_save_error() to save_failed, which keeps it as the on-screen reason, but nothing reaches the console. I want one line per failure, shaped as path, "not loaded" or "not saved", and the reason. The path comes from hgl_path, so the load side has to build it early.

The subtle case is HGL_SLOT_UNOPENED. An empty slot is the common case and must produce no output. A file that exists but cannot be opened, for example one without read permission, is a real fault. So I compare dos_open_error() against "not found" and report only other reasons, passing that text through. HGL_SLOT_TOO_LARGE gets its own wording. Any other non-read result is "unreadable". A parse failure becomes "not a highlight file or damaged", and file->slot is still restored. I report through console_report and do not change the return values, so callers behave as before. Tests should capture stderr and pin exact messages: the damaged-file cases give the parse message for HGL_5.SAV, an empty slot gives empty output, and a save cut short by a file-size limit reports "DISK FULL" for HGL_0.SAV. The last case should also leave zv_hgl_save_error() returning the same reason.